The chemistry config encoder and decoder spell out every byte offset by hand, and the decoder mirrors the encoder field by field. Any change to the record layout has to be made in both places and can easily drift. I want the byte layout of this record defined in one place, so the two directions cannot disagree and other fixed-size sensor records can follow the same pattern.

Right now decode_chemistry_config reads byte0 and chemistry from b[0] and b[1], a little-endian u32 sample_interval_ms at offset 2, and single bytes at offsets 6 to 10. It then reads the three special_states from 11 to 13 and memcpy's the tail from 14. encode_chemistry_config writes the same offsets in reverse into a zeroed array. The two functions hold duplicate knowledge of the layout, and nothing ties them together. The cleaner fix is a generic decode_record<ChemistryConfig> / encode_record pair driven by one field description of ChemistryConfig. The public functions stay as thin wrappers so that callers such as read_chemistry_config don't change.

Elsewhere, ChemistryConfig needs a layout description that the generic helpers can consume. That description must list the fields in the same order and widths, with sample_interval_ms as u32 little-endian and tail filling out to chemistry_config_size. The helpers probably live in a shared header and need a look there. Tests should pin byte-for-byte round trips: encode(decode(b)) == b for arbitrary buffers. They should also check a known vector with a nonzero interval, so that endianness and offsets are exactly the current ones, including the first tail byte at offset 14.